Loading a text that holds an enormous number of NF-e documents, or a single document with millions of tiny item elements, tries to keep everything in memory and can exhaust it. Past a sane count, such a text should be refused with a clear error.

Right now TNotasFiscais::separaELe loops with no upper bound. It finds each closing </NFe>, checks for a following </nfeProc> or </procNFe> to place the cut, copies the document with W.mid and goes on. TNFeR::lerItens loops the same way while "<det nItem=" is still present. Each document and each item costs kilobytes in memory, so a repeated minimal document or a run of empty det elements grows memory with no limit. I'll count documents inside the split loop. Once the count passes a class constant MaxDocumentos of 10000, I throw ELumexo before the mid copy, so nothing more is allocated. Capping input size in bytes would be cruder, because these inputs are small per unit. Normal large texts, such as the existing 2000-document case, must still load.

The item side needs its own cap, MaxItens of 10000 in TNFeR, since the layout only allows 990. That file has to include Erro.h. The tests should pin these cases: MaxDocumentos+1 minimal documents give a message with "mais de 10000 documentos", MaxItens+1 empty items give "mais de 10000 itens", and exactly MaxItens items still load cleanly.